The three wrappers around the C allocation calls (malloc, calloc and realloc) each repeat the same rule inline. That rule is: once the out-of-memory handlers are installed, a null result for a request of some bytes ends the process, and otherwise the C library's result passes through. Three copies of one condition can drift apart. The comment also speaks only of realloc(p, 0) when the rule covers any zero-byte request. The behaviour should stay exactly as it is, with the rule stated once and the comment describing it accurately.

Today __wrap_malloc, __wrap_calloc and __wrap_realloc each call their __real_ counterpart. Each then checks for a null pointer, a nonzero request and g_handling (read with relaxed ordering) before calling out_of_memory, and returns the pointer. The only real difference between them is what "a nonzero request" means. For malloc and realloc it is n > 0. For calloc it is count > 0 && n > 0. Any fix to the policy, such as a change to the ordering or another condition, has to be made three times. A calloc variant that forgets its second factor would be easy to miss.

I'll put the shared part in one small helper in the anonymous namespace inside korvane::app. It sits next to on_abort, after g_handling and out_of_memory are available. It takes the returned pointer and a flag saying whether bytes were asked for, and it returns the pointer unless the process has to end. Each wrapper keeps only its own idea of "asked", so calloc still passes count > 0 && n > 0. I could have the helper take a size instead, but calloc would then need to multiply count by n, and that product can overflow. A boolean computed at the call site keeps every condition exactly as it is. calloc with a huge count still counts as a nonzero request, so its null still ends the process, as before.

I'll reword the comment to say that any allocation of no bytes may return nothing, with realloc(p, 0) freeing p as one example. Behaviour does not change, so existing tests should keep passing. If there is coverage, it should pin down three things: a zero-size null is never fatal, a nonzero null is fatal only after the handlers are installed, and pointers pass through unchanged.